When the overall width or height text would fall mostly off the canvas's top or left edge, the text alone jumps to the far side of the outline while its dimension line stays where it was. The text then floats 50 pixels below the outline with no line beside it, far from the line it labels, which is confusing to read. A text that cannot fit on its usual side should take its whole dimension with it: the line, its ticks and the text should all go to the other side of the outline together, keeping the usual spacing between line and text.

In draw_overall_dimensions the width line starts 20 pixels above the outline, pushed farther out past any segment label cells. It moves below the outline only when the line itself would leave the canvas top (yw - 1 < canvas_top). The height line works the same way against the left edge. The texts are placed afterwards. The width text sits 30 pixels over its line. If that text would fall mostly above the canvas top, only the text is moved, to max(max_y + 50, yw + 30 + e.y / 2). The height text is handled the same way: if it would sit left of canvas_left, it goes to max(max_x + 60 + half, xh + 10 + half). So the line stays on one side and its text ends up on the other, which is the visible fault.

The cause is the order of the decisions. The line's side is chosen before anything is known about the text. To fix that, I compute width_text and height_text, and their extents, before choosing either side. width_below then becomes true when the line leaves the top, or when a non-empty width text would start above canvas_top (yw - 30 - we.y / 2.0). For the height I turn the existing text-position rule, max or min of 40 pixels and 10 plus half the text width, into a small helper. height_right can then ask where the text would land on the left, and the drawing code can reuse the same helper. Once the side is fixed, each text just follows its line: 30 pixels over the width line, or 30 plus half its height under it. The old fallback positions go away.

I could instead keep the line where it is and clamp the text onto the canvas. That would overlap the outline or labels near the edge. Moving everything also keeps the clear_of_labels search in one place, because the far-side line is searched past the bottom or right labels just as it already is. Empty texts, from a zero width or height, must not force a flip, so both checks are guarded on the text being non-empty. A zero width still draws its point line with crossing ticks.

The tests move accordingly. In OneHorizontalSegment, with no offset the label near the top used to keep the line at y = 23 with its text pushed to 110. Now the line itself goes below, to 80, with its ticks 6 above that and the text 30 + 8 under it. With a positive offset it stays at 23 + off.y with the text 30 above. ScrolledViewMovesTheDrawings now expects the line at y = 60 instead of 3. OverallBoxFitsOutlinesBeyondFixedLimits checks y = 80, including that the line starts and ends at the outline. In the view test the overall line moves under the bottom label, to 188.

The counter-clockwise case in OverallLinesKeepClearOfSegmentLabels probably needs a wider canvas, 150 instead of 90. With the new left-edge text check its height line would otherwise flip to the right, and the case is meant to test the line going left past the left label.

A test should pin down that line, ticks and text always share a side. In particular the line must sit below the outline whenever the text would not fit above it, and the label must still not be struck through.